The cross-company product merge copies every product of every company into its own record before comparing them. Each product carries its weight bytes, code, description, cost and price, and all of these get copied out of the reader even when the merge only needs the weight to pick the smallest. In reports over many companies and large catalogues this copying adds up. The merge should read a product's values only when a row actually needs them. It must still produce the same rows in the same order and stop on the same errors as it does today.

Today MezclaEmpresas keeps a Cabeza per company: a ProductoEmpresa plus a flag. Every avanzar calls siguiente(producto), which fills the whole struct. For ProductosEnLectura that means turning the weight view into a fresh QByteArray and pulling four QVariants out of the read. That happens for every product, even though menor() only compares weights and most products are then passed over inside the inner while loop. The cost comes from the interface itself: it hands over a filled value, so the reader cannot put off the work.

I'm turning ProductosEmpresa into a cursor. siguiente() only moves to the next product. Accessors then give the current product's peso() as a QByteArrayView, plus clave, descrip, costo and precio. The weight's bytes are valid until the next move. The merge keeps only a vector of bools saying which companies are on a product and the weight of the code being merged, and it compares views directly. I considered caching the weight inside the merge for every company, but that is the same per-product copy as before. Handing out views and copying just once per merged code is cheaper.

The catch is the lifetime of the weight. siguiente(fila) needs the winning weight while it advances every matching company, and that includes the winning company itself. Once that company has moved on, its view points at different bytes. So I copy the winning weight into a member QByteArray, peso_, resizing it and copying into it so the buffer gets reused. Each company then compares against that copy. ProductosEnLectura faces the same problem with pesoAnterior_ and gets the same copy-in. Its old check that pesoAnterior_ is null to detect the first product no longer works once pesoAnterior_ is only resized, so it needs an explicit leido_ flag. The out-of-order check keeps its meaning as a comparison of views. costo and precio are still read in the while loop, so the company's last product with a given code still gives the pair.

The test double in the test file has to implement the new interface, keeping the parts of its current line and producing values on demand. The tests should pin down several cases: a company with several products of the same weight contributes the last one's cost and price; the merge advances the first company past a shared weight without corrupting the weight it compares the others against; a company with no products gives zeros; and a "falla" line makes the merge stop with that company's error.